The library's split and replace work on text, but they do all of it in interpreted code: every delimiter search for split and every find/change step of replace goes through the interpreter. That makes common text manipulation slow. Native routines should be available to the library for these inner loops. Split should hand back the pieces of a text. Replace should handle its common case in one call: a string-family series, a plain text pattern and a non-function replacement. It must still behave as replace does today, including notifying a series' owner of each change and leaving a requested exit pending. Other cases stay in the library.

Today the routines table offers helpers like count-chars, but nothing for the text work that split and replace do. Both remain library functions, and their bodies presumably loop in interpreted code, finding each delimiter or pattern and changing the series piece by piece. I want two new entries in kEntries that the library can call for the inner work. The library stays the public face, so the user-visible names and argument conventions don't change.

Split is the easy one. There is already a string_split that fills a block, so I allocate a block series rooted in a GcRoot, starting at 8 cells, let string_split fill it from arg(0) and arg(1), and return the block in arg(0). The GcRoot keeps the block alive while string_split allocates.

Replace is harder because it has many forms. I'll take only the common case and return false for anything else, so the library body falls back to its existing path. The fallback cases are: a series outside FAMILY_ANY_STRING, a type that lacks an ACT_FIND or ACT_CHANGE action in g_types, a block pattern (a parse rule), a bitset pattern, and a replacement value that is a function (it must be called per match, which belongs to the interpreter). I dispatch through the type's own find and change actions rather than calling string routines directly. That way an owner of the series, such as an object watching it, still hears of each change, as it does when replace calls them. A pattern that is a tag or any non-string must be formed to text first, the way replace forms it. So I use form_value with default MoldArgs and INT_MAX as the limit, which needs climits and the mold header. A tag is formed too, since a tag's formed text includes its angle brackets.

There are edge cases. An empty formed pattern would match forever, so I skip the loop when the length is zero but still report true, meaning "handled, nothing to do". I copy the series into seek and advance it through find, so the caller's series position is untouched. The loop stops on a none result, or after one change unless all is set. The case flag passes through FindArgs. An owner's handler may raise PendingUnwind. In that case I return without setting a result, so the unwind stays pending for the caller instead of being swallowed. Everything touched in the loop is held in GcRoots, because find and change may allocate.

The library's split and replace then need to call split-text and replace-text and take their old path when replace-text answers false; that still needs doing in the library source. Tests should cover these points:
- split on several delimiters, including adjacent ones
- replace with and without all
- case-sensitive and insensitive matches
- a tag pattern and a number pattern, which are formed before matching
- an empty pattern leaving the text unchanged
- rule, bitset and function-value cases giving the same results as before
- an owned series seeing one notification per change
- an exit from an owner's handler still propagating